The benchmark that times two agent connections reading the same table does not follow the project's formatting conventions, and neither do several other sources. Function bodies open their brace on the same line as the signature. Early returns and breaks sit on the same line as their `if`. The namespace-closing comment has two spaces before it. This makes the benchmark look different from the rest of the code and adds noise to later reviews. The benchmark should be brought into line with the project style, and its behaviour, arguments and output text must stay exactly as they are.

This benchmark program makes a temporary directory and builds a SQLite table with the requested number of rows, defaulting to 10000000. It starts a manager process and then reads the table through two RHSAgent connections, one for each side, counting blocks until an empty payload arrives. At the end it prints rows per second per agent. The logic is fine. The problem is only layout. Functions such as column, benchItem, readSide and main put the opening brace on the signature line. Single-statement ifs put their return or break on the same line. The namespace close uses two spaces before its comment. The other files I am touching show the house style: braces on their own line for function definitions, four-space indentation, conditional bodies on the next line, `{ }` for empty inline bodies, and long argument lists packed onto one line where the column limit allows.

I will reformat mechanically to that style rather than refactor anything. Adding braces around the one-line if bodies, or restructuring readSide's error path, would widen the change and mix style with behaviour. The goal is a pure whitespace and line-break change, so a formatter run and ordinary review can confirm it. The printf format string and the fprintf message must stay identical, because anything that scrapes benchmark output depends on them. The order of cleanup must not move either: waitpid, unlink, rmdir, and only then the check on negative block counts.

Edge cases are limited to making sure no statement changes scope when it is split across lines. The break in readSide's loop must still exit the loop before the blocks counter is incremented, and each early return must still guard only its own condition. No new test is needed. The existing agent tests and a build of the benchmark should pass unchanged, and running the benchmark with a small row count should still print the same line shape.